When `--field` hands each board per-run values from the store's pools, the single-run Recorder path cannot take part today. With no `--db` it records nothing, so those values are never settled and the run's record never reaches the store they came from. A committed record, or a replayed spooled one, should settle the board's values. The record should be kept under the same run id the values were issued to.

Right now `Recorder::open` returns true with no store whenever the URL is not named or is kind none. `record` then writes `log_store_record` under a fresh `store_uuid()` through `store_->put`, and spool replay calls `store_->put` directly. With `--field` the values come from the store, so the default store has to be opened even when none is named. An explicit `--db none` contradicts `--field` and must be refused with an error, not silently ignored. I'm adding a `fields` flag to `open`, exposing `url()` so callers can reach the same store, and taking an optional `run_id` in `record` so the record matches the id the issuer used.

Both the commit path and the replay path go through a private `put` that stores the record and then calls `settle_record`. A settle failure is only reported on stderr. It doesn't fail the put, because the record is already committed, and failing would spool it again. Watch's `StoreWriter` gets a matching committed callback. Tests should cover: `--field` with `--db none` refused; `--field` with no `--db` opening the default store; a supplied run id kept on the record; and replayed spool records settled too.